When the UDP processor gets a first datagram that holds no transport packet at all, its output shows only the error line. It never says which bytes it threw away. The run should still end with the same error code, but the damaged bytes should first be reported by offset and length, as they are for other skipped damage.

The packet reader is becoming strict by default. Without damage skipping, it takes the first 0x47 among the next 187 bytes as a packet start. If none is found, it drops 188 bytes with QEL_ERROR_NO_SYNC_BYTE, and it emits no damage notice. Skipping, with its two-sync-byte check and named regions, now has to be switched on through QEL_Mpeg2TsPacketReader_SkipDamagedInput. The UDP processor probably has to opt in so that its runs keep skipping and naming damage. I still need to check where it creates its reader. Once it opts in, the "stream failures end the run" case should report the region before the failure.

The test should pin down the exact output for both the encrypting and the decrypting case. That output is the notice "damaged input: 376 bytes skipped at byte offset 0" followed by the unchanged "encrypt/decrypt buffer failed (-120001)" line. The result should still be QEL_ERROR_NO_SYNC_BYTE, because a stream that cannot find a first packet still ends the run. I keep the notice text in one shared constant so the two cases cannot drift apart.